When the tool linearizes a PDF, every object that no page reaches is lumped in with the other non-page objects. The outline hierarchy ends up scattered, and objects that only the document uses end up inside the pages' sections. This applies to forms, open actions, viewer preferences, threads, the trailer's /Info and page thumbnails. The grouping should know who besides the pages uses each object. Then it can keep the outline hierarchy together, either closing the first page's group when the catalog opens with outlines or following the page-tree root, and keep document-level objects and thumbnails out of the page sections.

Right now attribute_pages only takes the page list. It records on each object which pages reach it, in ref_pages, over two passes. The first pass walks each page's own dictionary and the second walks the inherited /Resources, /MediaBox, /CropBox and /Rotate. After that, classify_objects sorts records into page groups, shared objects, other objects with the root first, or the catalog. Nothing records that an object belongs to the outlines, to an /AcroForm, to /Info or to a thumbnail. So classification cannot place them the way a linearized file expects, and a page's walk may even pull its thumbnail into the page group. The inherited-value walk also stops at INHERITED_REF_LIMIT references (64), so fonts past that limit silently lose their page.

I'll widen attribute_pages to take the whole page_layout. It reads catalog, page_list and info_ref, and fills a per-table-position users byte made of USER_OUTLINES, USER_DOCUMENT, USER_OTHER and USER_THUMBNAIL bits, plus outline_root and use_outlines. The walks start from the catalog's entries. /Outlines is its own walk. /AcroForm, /OpenAction, /ViewerPreferences, /Threads and /PageMode count as document use. Any other key except /Pages counts as other use, and /Info joins that group. Thumbnails also get their own walk. I'd rather keep these as bit flags than add more ref_pages-style lists, because classification only needs to know the kind of use, not the count. The catalog's keys have to be read entry by entry. So I'll expose a dict_entries helper that returns each outermost key with its value's byte range. It needs to skip strings, so hex_string_end moves out of the anonymous namespace next to literal_string_end. collect_references will take a span of positions to skip instead of one position, so a page walk can leave out /Thumb as well as /Parent.

trailer_info_ref will find /Info in the last trailer or xref-stream dictionary that has it, and analyze_pages sets it before attribution. classify_objects gains an outline run, kept in file order, plus outlines_first, which decides whether the run closes the first page's group or follows the page-tree root. outline_root_in_run tells the hint-stream writer whether the root heads the run. ref_pages stays as two sorted runs. A new reached_by helper searches both runs after the passes, so the thumbnail logic can ask whether a page itself reached an object.

There are some edge cases to handle. There may be no /Outlines, or it may name a non-reference. /PageMode may appear twice; I take only the first. An object may be both a thumbnail and page content. Tests should check that the 64-reference cap is gone, with references 100, 163, 164 and 399 all reaching page 0. They should also check the outline run order and its placement under /UseOutlines, that thumbnails stay out of page groups, and that /Info comes from the right trailer.